When a saved plant is damaged, a pipe's reader either fails with no reason at all or quietly accepts bad data. If a pipe's extra conditions or off-design values hold a name the pipe lacks, the value is dropped. If a name appears twice, the later value silently wins. A pipe may also name an apparatus the plant does not have, or run from an apparatus back into itself, and the editor even lets a user draw such a pipe. Loading should refuse these files and say which pipe is wrong and why. Drawing a pipe into its own start should be refused.

Today `ReadList` reads a count and then that many properties. Each property is copied into the slot whose name matches, and a name the list lacks simply matches nothing. Because each stored property is copied in turn and nothing marks a slot as filled, a name stored twice just leaves the last value in the slot. The comment calls the dropping deliberate, but the writer stores every slot exactly once, so an unknown or repeated name can only come from a damaged file. Keeping the value would hide that. I want the reader to look up the one slot by name, refuse on a miss, and keep a flag per slot so it can refuse on a second hit. It should also stop as soon as the stream goes bad after `readRef`, so that a half-read property is not matched against the list.

The refusals in `TPipe::Streamer::Read` currently carry no text. A bad connection type and a point count under one are folded into a single condition, and a missing label or result box is refused just as silently. I mean to split these and give each its own reason: the type that no connection has, the count of points, a negative list count naming which list, and no number label or result box of its own. A reason alone does not tell the user which of many pipes failed, though. The base part has already given the pipe its number by that point, so after the fields I name the failed object. Shafts are named by their number made positive, as their labels show it.

To get that naming to happen after every early return, I wrap the fields in an immediately called lambda. The obvious alternative is to move them into a separate member function, but the lambda keeps the order of reads where it is and lets each `return` end only the fields. The apparatus reader is getting the same shape, so the two read alike. I still need to confirm that the stream's `refuse` accepts a message, and that `nameFailedObject` prefixes the reason in the form the apparatus tests expect, such as "apparatus 1 (TTestBoiler): …".

Some faults cannot be seen while one pipe is read, because they depend on the plant. These are an entrance or exit number that links to no apparatus, and an entrance equal to the exit. So I add a check that runs after `LinkApparatus` and returns a message, or an empty string when the ends are fine. A number of zero means an open end and is not a fault. The self-loop case only applies when the entrance number is nonzero. The plant reader will have to call this check for every pipe and refuse with its message. That caller still needs a look.

The same rule belongs in the editor. `FinishOn` currently accepts any target that has a matching inlet or shaft point, including the apparatus the pipe starts from. I make it return false when the target is `AppAtEntrance`, so a pipe into itself can neither be drawn nor loaded.

Tests should pin down several things. `FinishOn` on the pipe's own starting apparatus returns false and leaves the points unchanged. A pipe whose stored type lies outside the connection range, or whose point count is zero or negative, is refused with a reason that names the pipe. A list holding an unknown name or a repeated name fails with its own message. A plant whose pipe names a missing apparatus, or loops into one apparatus, fails to load. The existing damaged-pipe test now finds the steam pipe's fields through a shared helper, so further cases can patch the same bytes.